Quote writers in SetDataForSystem stall when they write a record slot. The slot's cache lines were last read by the reader's CPU a whole queue earlier, and the writer waits for ownership to come back. Writing quotes should not pay this wait every time, because the stall cuts quote throughput.

SetDataForSystem copies the price fields into the record at `slot` for a given system, publishes it with storeIndex on q.tail[system], and then notifies the window. Each slot is written again only after a full pass of the queue. By then the reader's CPU has pulled the lines in to read them, so the writer's store has to wait for the lines to be taken back. The wait can't be hidden at the moment of the write. I will ask for the lines a few records ahead, QuotePrefetchDistance of 4, right after publishing the current slot. That leaves time for ownership to move before the writer gets there. It has to be a write prefetch. The plain builtin gives only a read prefetch on x86 unless the build targets PRFCHW. So a small helper issues prefetchw inline on x86, where CPUs without the instruction take it as a no-op, and falls back to __builtin_prefetch(p, 1) elsewhere.

A QuoteEntry may span two lines, so I prefetch both its first byte and its last byte. I guard with slot + distance < capacity so I never form an address past the records. That means the slots just after wrap-around get no prefetch. Wrapping the index instead would aim at slots the reader may still hold, so I skip them. A test should check that quote values and ordering are unchanged, including writes near capacity. Any gain in throughput has to be measured.